On Windows the program's settings should live in an ordinary INI file in the user's roaming AppData, not in the registry, as they already do as a file on the other systems. That way, whether a write was actually kept can be checked by looking at the file. The Windows-specific file tests should make sure of this. Settings written through the program's own helpers must read back, and the file must exist. On Windows the file must be in INI format and sit under the organisation's domain folder, named after the program.

The Windows file tests cover entry kinds, device names and names that differ only in case. Nothing in them touches settings. On Windows, QSettings defaults to the registry, which needs an organisation name and leaves no file to check. The program names itself through `useProgramNames()` from the platform settings code, and writes go through `writeSetting`. I probably need to confirm that those helpers set the organisation domain and switch the default format to INI on Windows. The groep test's main already sets the domain to example.org and makes IniFormat the default on Windows, but this test runs under its own QTEST_GUILESS_MAIN, so the expected path ending in "/example.org/tobbelwerk.ini" rests on `useProgramNames()`.

I'll add a `settingsInAFile` test. It turns on QStandardPaths test mode so that it never writes to the real profile, calls `useProgramNames()`, and checks that `writeSetting` succeeds for a throwaway key under "proef". A fresh QSettings must then report NoError, read the value back, and point at a file that exists. On Windows the test also pins the format as IniFormat and checks the file name ending. At the end it removes the "proef" group so that it leaves nothing behind. The format and path checks stay behind Q_OS_WIN because other systems use their native format in other places. The existence check still holds everywhere. I need to include the settings header, QSettings and QStandardPaths.